The resolver's documentation says one resolver object serves one thread at a time. Users with thread pools cannot hand a single resolver to every worker; each has to build its own. The resolver is changing so that several threads may call one resolver at once and its calls take turns. The benchmark suite needs to reflect this. It should check that threads sharing one resolver get results identical to a single thread. It should also measure the throughput of sharing one resolver against one thread, and against one resolver per thread, so users can see what sharing costs.

Today the benchmark's State holds one resolver per thread in per_thread, each warmed on a registry of its own, because a registry is not synchronised. checkAgreement runs kThreads threads over state.one.paths with those per-thread resolvers. It compares each result against state.reference through firstDifference and a Differences tally, and adds the count to failures. registerWorkloads has a contextFromPath/threads benchmark at one and kThreads threads. printFigures prints the ratio of the four-thread figure to the one-thread figure, with a note that each thread has its own resolver.

The need comes from the resolver itself. Every public operation I can see now takes a lock_guard on a recursive_mutex, call_mutex, in the Impl for its whole call. That covers schemaFromPath, pathFromContext, availableTemplates, formatTemplateValue and parseTemplateValue. The class comment now says several threads may call one resolver at once, that calls take turns, and that a pool still gains from one resolver per thread. The benchmark should prove the first claim and quantify the second. I am assuming contextFromPath takes the same lock, since the header promises it, but I still need to check that.

So I add one shared resolver to State. I warm it the same way as the per-thread ones, with warmResolver on the first path, so warm-up cost doesn't show up in timings. In checkAgreement I add a second block. kThreads threads each resolve every path through state.shared and write into their own vector in seen, so the test itself has no shared mutable state besides the resolver. After joining, each thread's results are compared against the reference under the label "a thread sharing a resolver". A wrong interleaving of cache updates would show up there as a difference, and any crash is a failure in its own right. I keep the results indexed per thread rather than merged so a mismatch points at a path.

For the timing, I register contextFromPath/threads/shared at kThreads threads only, with real time, reusing resolveLoop. Each thread starts at offset t * paths.size() / kThreads, so the threads are spread over different paths rather than all hitting the same one. A single-thread run would just duplicate the existing baseline. In printFigures I report two ratios, shared against one thread and shared against four threads each with their own resolver, and add a note that calls take turns. The lookup key "contextFromPath/threads/shared/threads:4" must match what the benchmark library names the run. The existing code already relies on "threads:4" naming, so this follows the same pattern.

Edge cases: the lock is recursive because a functor may call back into the same resolver, so a re-entrant call must not deadlock. The agreement check alone won't exercise that. The expectation worth pinning down is identical results from every sharing thread. Throughput near the single-thread figure is expected and is not a failure.